The D-Bus document receiver accepts any number of handed-over paths, each of any length. A misbehaving or hostile sender can flood the running instance with huge lists or enormous path strings. It should keep only the last paths of a call and cut paths too long to open, as the command-line hand-over limits already describe.

Today OpenDocumentFiles and OpenDocuments loop over every entry they receive. They convert each one with DocumentPathFromArgument and push every non-empty result into the vector passed to deliver. Nothing bounds the count or the length, so one D-Bus call can queue an arbitrary amount of work. The limits in application/hand_over_limits.h fit this case: FirstKeptPath picks where the kept tail starts, and CutOverlongPath trims a string. I will use them here rather than invent D-Bus-specific numbers, so both hand-over routes behave the same.

The per-entry steps are identical in both slots, so I am moving them into a private static helper, keep. It cuts the raw text to kMaxArgumentBytes before conversion, so a huge argument is never fully parsed. It then cuts the resulting local path to the default limit and drops it if empty. The header comment needs updating to document this. Tests should cover a call with more paths than the limit, keeping the last ones in order, and an overlong path or URI arriving cut rather than refused.